After I apply an edit to a connected device, the next refresh still reads only the dynamic values, even though the device reports that its configuration changed. The whole configuration should be read again once per change, so the explorer never shows stale values after an apply, and later refreshes should go back to reading only the dynamic values.

Today refreshLocked samples the device's kConfigurationChanged bit before and after reading dynamic_, and calls uploadLocked only when the bit goes from clear to set within that one read. The "before" value is whatever the last exchange left in deviceStatus(). After an apply, that is probably the write's own response, which may already carry the flag. Then the refresh sees it set on both sides and never re-reads. The baseline needs to be what the device said when we last read everything, not what it said one exchange ago.

So I keep a member in Explorer holding the flag as the last upload saw it. uploadLocked records it at the end, and refreshLocked compares against it. When no upload happens, refreshLocked copies the current value into the member, so a flag that clears and later sets again triggers another full read. If the flag stays set after an upload, nothing repeats. If the status is unknown, value_or(0) treats it as clear.

A test should apply an edit and check three things: the next refresh reads far more than the dynamic values, the refresh after that costs the same as a plain refresh, and the new value is visible.